The private heap stress test has bodies packed onto one line: the local `Live` struct, and the two allocation-failure branches that bump the failure count and continue. This breaks with the project's formatting, which the rest of the tree is being brought in line with. The test should read like the rest of the codebase, and its behaviour must stay exactly the same.

Right now the `FourThreadStress` test packs three constructs onto single lines. The first is the `Live` struct holding a pointer, a size and a fill byte. The other two are the `if (!p)` and `if (!q)` guards after `PrivateHeapAlloc` and `PrivateHeapRealloc`, which increment `failures[t]` and continue. Nothing here is wrong in behaviour. The problem is only that these one-liners don't match the brace style the formatter enforces elsewhere. The neighbouring files in the same sweep get the same treatment. Some old lines there go past the line limit instead, and the formatter wraps them there, for example the long `EXPECT_EQ` loop and the `ReadWav16` header check.

I will expand each brace body onto its own lines and leave every token alone. That keeps the struct layout and the order inside the failure branches the same: the increment comes first, then the continue. I considered turning those guards into `ASSERT` macros. I'm rejecting that, because counting failures per thread and checking the counts after the join is the point of the test. An assertion inside a worker thread would change what gets reported. No test needs to change. The existing stress test should still build and pass as it does today, and the formatter's check should come back clean on this file.